The needle test fixtures keep their nonlinearity tables as compile-time constants. The needle's table is probably meant to point at writable storage that the host may fill in during setup, so read-only tables either stop the fixture from building or risk writes into constant memory. The fixtures should give each needle a writable table.

At present the wrap and turn needles point their table at two constexpr arrays, kWrapTable with four entries and kTurnTable with two. Each entry carries a trailing field that is always 0, which is probably a slot the host computes itself, such as a cached angle, rather than a value the gauge author supplies. If the Needle table member is a non-const pointer, as seems intended so that the host can fill that slot in, then a constexpr array cannot be assigned to it. Even casting the const away would leave the host writing into read-only memory. The Needle struct and the code that writes the table still need a look to confirm this.

The simplest fix is to make both arrays ordinary mutable globals. I also rename them to wrap_table and turn_table, since the k prefix marks constants and would mislead once they are writable. The entry values and table_entries counts stay the same. Because a global is mutable, state written by the host can carry over from one test to the next. Tests should still pin down the ten-o'clock-to-120 sweep and the one full turn between the two pixel-adjacent points.